The Grid Size field in the animation options dialog gives two different messages for one rule. A size of zero or below gets "Grid Size > 0", while a size that is too large gets "Grid Size > 0 and at most 1E9 mm". Every out-of-range grid size should get the same full message, whichever side of the range it falls on.

Separately, in the morph dialog a range message about Move X, Rotate or Resize can be cut short in the status bar, losing its unit. This matters most in inch units. The whole message must be readable in both metric and US customary units.

Today the grid size check answers a value of 0, -1 or -1E300 with "Grid Size > 0". Only a value above the top limit, such as 1E300, gets "Grid Size > 0 and at most 1E9 mm". A user who types a negative number never learns that there is also an upper bound, so one rule reads as two. I want one range check that always reports "Grid Size > 0 and at most 1E9 mm". The parse errors for "abc", the empty string and "nan" stay as they are, because they are a different failure. This matches the time field of the input function dialog, which is moving to one "Time must be between 1E-6 and 1000000 s" message for zero, negative, tiny and huge values alike.

For the morph dialog, the status object keeps the full message in Text(). Its Panel, though, probably elides what does not fit the bar's width, and a range message ends with its unit, so the unit is the part that goes. Shortening the messages would lose the information the user needs. Instead, the dialog should be at least as wide as its longest range message requires. That width has to be worked out in both unit systems, because the inch wording and numbers are likely longer than the metric ones, and a width tuned only for metric would still cut them.

The grid case table should expect the single message for every out-of-range size. A new morph test should run in both shared::usMetric and shared::usUSCustomary. Its cases should cover each field and each bound: Move X at -1E300, Rotate at 361, Resize at -1E-7 and at 1E308. For each case it should click OK and assert that the status text is non-empty and that Panel->text() equals Text() exactly. Afterwards it must set the system back to metric so that later tests are not affected.